When a list is too narrow to show every column title, the column fitting still holds each column at least as wide as its title. The columns then add up to more than the list's width, and a sideways scroll bar appears. A column with neither pixels nor a share stays as wide as its title even when there is no room for it. In a list this narrow, columns should fall back to plain shares of the width, and such a column should count as one share. The list should then fit without a scroll bar. Behaviour when every title fits should stay as it is.

Right now the fitting routine works out a floor for each shown column: the larger of the column's minimum and the header's sectionSizeHint. It adds up a fixed part. A column with a share contributes its pixels. A column without one contributes the larger of its pixels and its floor. What is left of available is divided by share weight, and each result is clamped up to its floor. After that, a column below its floor takes pixels from the columns above theirs. Nothing checks whether the floors fit at all. When the floors together exceed available, every column is still pushed up to its title, the total overruns the list, and a scroll bar appears. A column of neither pixels nor share is pinned to its title width through the fixed part, however narrow the list is.

My plan is to total the floors of shown columns first, with hidden columns counting zero. If that total is over available, the code skips the floor logic and uses plain shares computed with every floor set to zero. In that mode a column of neither pixels nor share would get nothing, so it should take one share. When the floors fit, the same share computation runs with the real floors. The existing clamp to the floor and the redistribution loop then run unchanged. Putting the share arithmetic in one helper that takes a floors vector, called from both branches, avoids writing the fixed/shares sums twice.

The rule for a column's share weight has to be exact. It is one only when share, pixels and floor are all zero. Otherwise it is max(0, share). With real floors, a column whose floor is positive keeps weight max(0, share) as before, so the wide case matches today's numbers. Shares that sum to zero are still guarded by dividing by at least one. Fixed pixels are still honoured in the narrow branch, so columns whose fixed pixels alone exceed the width can still overrun.

The header comment describing the fitting rules needs to say what happens in a too-narrow list. Tests should check these cases. A list narrower than the sum of its titles gets column widths totalling no more than available, given shares and no oversized fixed pixels. A neither-column takes one share there. Hidden columns stay at zero. A wide list produces exactly the same widths as before.